Several test files each define their own identical stub of IProcesses that starts nothing and reports no running processes. One file calls it UnusedProcesses, and the others call it NoProcesses. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the database integration test, the database connection test, another test that fakes a script file where there is none, and the upgrade test each declare a private IProcesses stub in an anonymous namespace. Every copy has the same bodies: Start returns false, IsProcessRunning returns false, Sleep does nothing, LastExitCode is empty, and LastHasEnded returns true. The upgrade test names it UnusedProcesses, and the rest name it NoProcesses. If IProcesses gains a method, each copy has to be edited separately.

I will put one NoProcesses into a header under tests/support. That folder already holds shared fakes such as recording_window and fake_data_access. Each test includes the header and drops its local class. The upgrade test switches its member to NoProcesses. Because the behaviour stays identical, no assertions should change.

The header needs its own includes for IProcesses, std::string and std::optional so it doesn't rely on include order. I should also check that no other local class named NoProcesses clashes with it. The existing suites passing unchanged is enough to pin this down.